Processing the activity file only works when the file is in a single-byte Windows code page with CR line ends. A file saved as UTF-8, as UTF-16 with a byte-order mark, or with LF-only line ends is misread, and its codes and activity names reach the database garbled. The import should accept these encodings and line ends and still store correct text. Rejected lines must appear in the error report exactly as they were in the source file, and the report must be written in the same encoding as that file, so users can open it and compare.

Right now Procesar_Archivo reads each line of the activity file into a plain string and treats it as Windows-1252. Accepted fields are converted with A_Utf8 into codigo and actividad before Existe_Registro and Insertar_Registro. Rejected lines go to the report through informe->WriteLine(actual), which passes the raw bytes through unchanged. Everything depends on the one-byte-per-character assumption. A UTF-8 file gets its UTF-8 converted a second time, and a UTF-16 file cannot be parsed at all. The LF case is also wrong: the old reader treated a lone LF as part of the line, so a file with LF line ends arrives as one line.

The reader now examines the file once and works out its encoding and its line ends. Each Line it returns carries UTF-8 text and also the exact bytes it was read from. Since the text is already UTF-8, I pass actual.text to Revisar_Linea and hand campos.codigo and campos.actividad straight to the database. The A_Utf8 calls go away, along with the cp1252 include. For rejected lines, I could re-encode the text when writing, but that risks changing bytes. Instead, CopyLine copies the original bytes into the report. The report is opened with actividades->format(), so its encoding and byte-order mark match the input.

One edge case is a very long line. OpenForInput takes kPosicionTope as the limit on held characters, so a line longer than that is held only partly. CopyLine has to read it from the file again to write it whole. Input that is not a regular file is read as Windows-1252 with CR line ends. The other Env implementations need the new OpenForInput and OpenForOutput signatures, and Campos probably needs a look to confirm it now yields UTF-8 fields. Tests should cover a UTF-8 file with a BOM and one with "¬" but no BOM, UTF-16 LE and BE, LF-only input, and an overlong rejected line. For each, they should check that the report bytes match the input and that the stored fields are correct UTF-8.